HUD tutorial hints are text widgets named "tutorial" followed by a number, but the name check is too loose. A name like "tutorial30x" quietly becomes hint 30, and a number too big for the game can turn into some unrelated id. Every bad name should be refused as a hint, with no id registered for it. The content warning should name the interface file, show the exact text after "tutorial", and say what is wrong with it, so content authors can fix it quickly.

In `TBoard_Hud::AddChild`, a name that starts with `kHintPrefix` is accepted when the rest is non-empty and its first character is a digit. The number then comes from `std::atoi`. That lets trailing junk through, so "tutorial30x" registers as hint 30. It also leaves overflow to `atoi`, so "tutorial99999999999" can come out as 1215752191 or anything else. The empty, space-led and minus-led cases are already refused, but all of them get one vague message, "has no number after", with no file name. I'll check the text with the strict content-number check in `Pyxo::CheckContentInt`. It tells apart "not a number" from "beyond any number the game holds" and has ready text for each through `ContentNumberFaultText`. That's better than hand-rolling another `strtol` check here. Negative values pass that check, so I refuse `id < 0` myself and report "is below 0".

The warning should lead with the file the HUD came from. I'll store `XmlFileOf(root)` in a new `mHudFile` member when the object is built. After the file come the widget name, the quoted text after the prefix, and the reason, with "it is no tutorial hint" kept at the end. Dropping `atoi` and `isdigit` means `<cctype>` and `<cstdlib>` can go. The test should build one HUD holding all six bad names: tutorialbox, bare tutorial, tutorial30x, "tutorial 8", tutorial99999999999 and tutorial-8. It should assert each warning text and check that none of ids 30, -8, 0 or 1215752191 turns out to be a visible hint. It should also check that a good "tutorial7" still works.